While an oscillator is not heard, the engine still keeps its phase moving through each chunk. It does this one oscillator at a time, one sample after another. With several silent single-voice oscillators this takes more time than it needs to. The silent oscillators should cost less per chunk. Their phases and frequencies must end bit for bit where they end today.

At the end of renderSources, the loop over the four oscillators calls advancePhasesAlong on each one that k.oscHeard marks as unheard. Each call walks the column of chunk.frequencies that belongs to that oscillator, with a stride of 4. The same loop also pushes the display samples. So each phase chain runs by itself, and for a one-voice oscillator that is a serial dependency the processor cannot overlap with the others. I'll put the unheard-phase work in its own method, stepUnheardOscillators. It gathers the unheard oscillators with a single unison voice into a four-slot array and leaves null for heard ones. It then steps them together in one loop through a new static Oscillator::advancePhasesAlongTogether. Multi-voice oscillators stay on advancePhasesAlong, because the batched path only covers voice 0. The display push stays in renderSources.

The batched step has to match the sample-by-sample arithmetic exactly. It should recompute the increment only when sameFrequency says the frequency changed, and wrap the phase as advancePhase does. A null column must run on borrowed numbers and never write back, even when its frequency column is NaN. If every slot is null, it must do nothing. A test should step three lone oscillators together and compare each with stepping alone. The cases are a glide, a jump, a high repeating frequency and a NaN column. It should check that the phase and frequency are identical, and that the left-out oscillator is untouched.